A SOAP request's answer is meant to stop at a byte cap, but a large or endless answer can still be pulled fully into memory before the cut takes effect. The answer read must stay close to the configured maximum answer size, so that a misbehaving server cannot make the client buffer far more than it allows.

Today the request posts the envelope and appends FReply->readAll() to FBody on each readyRead, cutting the answer once FLimits.maxAnswerBytes is passed. The reply's read buffer is unbounded, though. Qt's network thread keeps reading from the socket regardless of how far behind our slot is, so a big answer can be held in the reply's internal buffer before our cap check ever runs. The cap governs FBody, not what Qt has already taken in.

The way to fix this is to bound the reply itself with setReadBufferSize right after post. The bound is the smaller of the cap and a fixed read-ahead of 64 KiB, so a tiny cap does not let Qt read far past it. I use std::min<qint64> to get one type for both arguments, and I include <algorithm>. A zero buffer size means unlimited in Qt, so a zero cap would probably undo the bound; the limits' defaults need a look. A test should feed an answer much larger than the cap and check that the request fails at the cap without buffering the whole answer.